When the controller identifies itself, the program immediately writes the port to config.ini. Writing that file flushes it to disk, so the parameter reads that follow the connect have to wait for the disk. The reads after identification should not wait on that write. The port must still be remembered for the next start, even when the connection is lost during the connect reads or the window closes first.

Today onIdentified sets m_configLines[0] to portLine(comPort) and calls WriteConfig right away, then disables COMM_Combo. WriteConfig flushes to disk, so the connect's reads are held up behind it. I want to keep updating m_configLines in onIdentified and only record that the port still has to be stored. The actual write happens later, at the first of three moments. One is the session reaching Connected, when the reads are done. Another is the session dropping back to Idle, for example because the port is lost mid-reads. The last is the window's destructor, if the window goes away first. A small storePort helper does the write. It uses std::exchange on a bool member, so it writes at most once per identification and repeat calls do nothing. It still silently tolerates a folder that cannot be written.

The header needs the new member and the declaration, and the destructor calls storePort before it tears down the session. A test should lose the port during the connect reads and then check that config.ini still holds the identified COM line. It should also check that the language line is kept and that an extra trailing line is dropped once the file is rewritten.